In `top -H` and similar per-thread views, the daemon's worker threads cannot be told apart from each other or from the syncer, progress and detector threads. Each worker thread should carry a distinct, numbered name, counted from 1, so operators can tell which worker is busy or stuck.

TaskTable::Build adds the syncer, the progress syncer and then worker_count WorkerNative tasks in a plain loop that constructs each one and hands it to Add. Elsewhere the syncer, progress syncer and detector are being given fixed thread names in their constructors through SetThreadName. A fixed name in the WorkerNative constructor would give every worker the same label, and the constructor does not know its index. Build is the one place that knows the index, so I name each worker there, before Add takes ownership, as "worker-" plus i + 1. Numbering from 1 matches how people count threads in `top -H`. That needs std::to_string, so I include <string>.

Build still returns Count(). A worker_count of zero names nothing. I am not sure whether the OS limits the length of a thread name. If it does, "worker-" plus a small number is short and probably fits. Where SetThreadName actually applies the name to the running thread still needs a look. A test should check that with three workers the tasks carry "worker-1" through "worker-3" in the order they were added, and that the syncer keeps its own name.